The map grid test compares cells in column 0, and cell (0,0) is the selected cell. Once the main window really holds focus in the test setup, that cell's outline changes how it looks, so the row comparison no longer checks composition alone. The test should check row alternation on cells away from the selection. It should also confirm that the selected cell shows its outline.

MapGridShowsTheComposedCells grabs the DrawGrid1 viewport. It checks that cell (0,0) equals cell (0,2) and differs from cell (0,1), because rows alternate 11 and 10 from the top. The fixture now waits for FirstActivation to clear, then calls activateWindow on the main window. It does this because the offscreen platform leaves the hidden progress window active. With the main window active, the grid probably paints its selection outline on the current cell, which is (0,0). That makes (0,0) differ from (0,2) for a reason unrelated to the tiles.

I move the alternation check to column 5, which is away from the selection. There the copied rectangles reflect only the composed tiles. I keep the same pair of assertions, equal two rows apart and different on adjacent rows. I also turn the outline into its own expectation. The pixel one in from the top-left corner of CellRect(0,0) should be black. That is where a drawn frame would sit. This pins down both the composition and the presence of the selection outline. It probably assumes the outline is drawn inset by about a pixel and in black, which still needs checking against the grid's painting code.